Uninstalling a game misses some leftover part files that a job which ended early left beside the game's files, namely those whose name takes its other form, such as for long names. Those files stay behind and keep their folders from going. The uninstall should remove leftover parts in either form of their name.

Today `uninstall_game_files` removes each listed target, then removes `part_name(target)` for every target. That covers only the plain form, the target plus its suffix. The test's `part_path` for a 259-character name yields something other than `long_name + ".qxpart"`, so a part can also take a second form. A part under that form survives the uninstall, and its folder is then not empty and stays. I'll switch to the part-file header and call `part_path` per target. It takes a predicate that says whether a name is already taken, and I'll answer that from an `unordered_set` of the manifest targets. That way the name it works out is probably the same one the job that made the part would have chosen. Removal stays best-effort and ignores errors, as before.

A test should install files that include a very long name and write parts in both forms beside them. After the uninstall, every part should be gone and so should the emptied folders, `data` and `deep/x`. A `.qxpart` file the player made under `saves` must stay untouched.